Several places in the control code set a busy flag such as FUpdating or FScrolling and then clear it twice: once in a catch-all that rethrows, and once after the normal path. The same copied pattern appears in other units too. It is verbose, easy to get wrong when a new early return or a new step is added, and it hides what the method actually does. We want these reentrancy flags reset reliably on every way out of the scope. There should be one shared helper to do this, so the scrolling control's UpdateScrollBars and ScrollBy read as plain code.

Today UpdateScrollBars sets FUpdating to true and wraps the bar measurement and the two ApplyBar calls in a try block. The catch-all clears the flag and rethrows, and then the flag is cleared again after the block. ScrollBy does the same with FScrolling around ScrollWindowEx and the SetBounds loop over the collected targets. The code works, but every exit path has to remember the reset by hand. An image unit already has its own local TFlagScope class for exactly this, and that class is moving into a shared ScopeGuards header. I will include that header here and use the shared guard, so the idea has one definition.

Scope matters in UpdateScrollBars. FUpdating has to go back to false before the trailing SetPosition calls on both bars. Those calls move children and can reenter layout, and they are probably meant to run with updating finished. So I keep an inner block with the guard inside it and leave the SetPosition calls after the block, as they are now. In ScrollBy the flag currently covers everything to the end of the function. There the guard can sit at function level, placed after the loop that builds Targets, the same place the flag is set today. The early return at the top of UpdateScrollBars when FUpdating or FScrolling is set stays as it is, so the guard never sees a nested entry.

The behaviour should not change, so tests should pin it down. After UpdateScrollBars or ScrollBy returns normally, the flag is false. If ApplyBar, ScrollWindowEx or a child's SetBounds throws, the exception still reaches the caller and the flag is still false afterwards. A following UpdateScrollBars call must not be skipped because a flag was left set. The same pattern in the panel, the task stop and the window alignment code should move to the same helper.